At startup the program clears away leftover temporary files that interrupted writes leave behind. It does this in the data folder and the prefetch folder, but it never touches the systems folder. Half-written downloaded system files (".dat" files) pile up there forever. Startup should clean those up too, while still leaving alone temporary files that are not ours.

Today removeStaleTemporaryFiles(paths) adds up the per-folder helper over two folders: dataFolder and prefetchFolder. Both use ownName to decide which "~tmp" leftovers belong to us. The systems folder is never scanned, so an interrupted atomic write of a downloaded system leaves its temporary file behind. ownName probably doesn't fit that folder, because system files carry arbitrary downloaded names such as "6-10-0_0012.dat" rather than the program's own names. So I won't reuse ownName there. Every ".dat" in the systems folder is one of ours, so a small predicate is enough: the name must be longer than four characters and end in ".dat", compared case-insensitively with iequalsUtf8. I pass that predicate for paths.systemsFolder() and add the result to the sum.

In the test, I create the systems folder and place two files in it. One is a "6-10-0_0012.dat.~tmp" that must go. The other is a "notes.txt.~tmp" that must stay, since a foreign name in that folder is still not ours. The expected count of removed files rises from 4 to 5. The directory named like a temporary file must still be left alone.